The ePages shop cannot write to the shop's product side: a real stock update through SetzeLagerbestand gives up with -1 and an explanatory error instead of reaching the shop. Stock and other product data should go to ePages like the order side already does.

Today the probe test in EpagesShopTest checks two things besides the Error thrown by a probed SetzeBestellstatusVonOrderID. Eight IShop operations answer a probe with 1 and send no request to "epages". A real SetzeLagerbestand call returns -1 with a non-empty error_, because that operation is not built yet. Once the product side of the shop works, that second check is wrong: a real stock update will send requests. So I am removing it and renaming the test to ProbesAnswerWithoutRequests. I am not turning it into a success check here, because real stock updates need product data in the simulator and probably belong in their own tests.

The probe loop stays the same for all eight operations, and so do the zero-request count and the Error thrown by SetzeBestellstatusVonOrderID when probed. The simulator has to answer the product-side ePages services that these operations call. The XML readers have to record, per record, which values a row gave, so a row without a value sends nothing.